Several tests and a benchmark each spell out the same long ffmpeg command to make a synthetic lavfi video with a sine-tone audio track. The copies drift and bury what makes each clip different. Build that command in one shared place, so each caller states only its sources, output and extra flags.

Today makeTalk hand-writes the whole ffmpeg argv. It uses a 320x240 testsrc at 10 fps for 24 seconds and a sine at the given frequency, encoded with libx264 ultrafast, yuv420p and aac, with -shortest before the output path. The same skeleton appears in the job test media setup, the black caption video and the benchmark. Only the lavfi sources, output and a few flags differ. I'll add a LavfiClipArgs helper in txsupport/test_media.h. It takes the video source, the audio source, the output path and an optional list of extra arguments, and returns the argv vector that run, MustRun and RunOK already accept.

The default has to reproduce exactly what the callers used: hide_banner, loglevel error, -y, the two lavfi inputs, libx264 ultrafast, yuv420p and aac. Extras must land after the codec options and before the output path. That keeps -shortest where it was. It also lets the benchmark's later -preset veryfast and -g 30 take effect, which probably depends on ffmpeg honouring the last -preset given. A small test should pin down the exact argv for the default case and where the extras go.